The update-answers fuzz target aborts on inputs the JSON reader rejects with something other than a parse error, such as a number out of range. It should treat any JSON reader failure as a refusal, the way the client reading an advertisement does, so the harness stops reporting false crashes.

Right now `updateAnswers` parses the body with `nlohmann::json::parse` and calls `RobotOtaCapability::fromJson` inside one try block. That block catches only `nlohmann::json::parse_error` and `RobotOtaFormatException`. The JSON library throws other exception types too; an out-of-range number, for instance, is not a syntax error. Such an exception escapes the harness and shows up as a crash even though the code under test behaved correctly. I could add more specific catch clauses, but that only chases types one at a time. I would rather catch the common base, `nlohmann::json::exception`, around the parse alone, since any reader failure there is simply a refusal.

I still want a failure inside `fromJson` to surface unless it is the advertisement's own `RobotOtaFormatException`, so I move the parse into its own try block. I declare `answer` before it, so after a failed parse it stays default-constructed (null), `is_object()` is false, and `fromJson` is skipped. The second try then catches only `RobotOtaFormatException`, so any other exception thrown from `fromJson`, including a JSON library one, still escapes. A good regression input is an object holding a huge numeric literal. It should be quietly refused.